There is no way from the Help menu to see the programming log or to open the folder it lives in. Users want a "Programming log" item that lists every run with a radio, newest first, with a button that opens the log's folder. The folder may not exist yet, so opening it must create it first, or give a clear warning.

Right now ProgrammingLog::append is the only code that makes sure the log's folder exists. When path_ is empty it fails with NoDataFolder. Otherwise it tries QDir().mkpath on QFileInfo(path_).path(), and if that fails it gives FolderNotMade, quoting the folder. Both reasons are wrapped in LogNotWritten. The new Help item needs that same step: its button should open the log's folder even before any run has written to it. If I copy the checks into the window code, the two copies will drift apart. So I am moving them into a const method on ProgrammingLog. It returns the folder, or an empty string with the Message error set to the reason. append then calls it and wraps any error in notWritten, the same as it does today.

Reporting the failure through an out-parameter lets the caller pick its own framing. append says the log was not written. The window's openFolder probably warns with its own failed-text instead. Tests should cover three cases: an empty path gives NoDataFolder, a folder that cannot be created gives FolderNotMade, and append still returns LogNotWritten with the same inner reasons as before.